The sources have drifted from the project's formatter settings. An include is out of alphabetical order, and some calls and initializers are wrapped at the wrong width. Reformat the code so the formatter leaves it alone. Behaviour must not change.

In main, the include of WaylandIslandPanel.h sits after the X11Connection.h and X11Clipboard.h includes, which breaks the alphabetical ordering the formatter enforces. It belongs right after UserDefaults.h. The qCInfo call for a native Wayland session splits its message onto a second line even though the whole call fits within the configured column limit, so the formatter wants it joined. I keep the message text exactly as it is, because people may search logs for it. The longer throughXWayland message still exceeds the limit and stays wrapped.

This is purely mechanical, so I apply the formatter rather than hand-editing. The same pass also touches the Wayland client code and a session-platform test, where brace initializers, a find_if call, a template declaration and some bind calls get rewrapped. No test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would keep this from recurring.